Two UI test files each carry their own identical helper that looks up a patrol by ID in a window's race records. The copies can drift apart, and any further test needing the lookup would add a third. The lookup should live once, in a shared place every such test can reach.

Today this test file defines a local hlidka(BehOkna&, int32_t) that takes b.data.zavod() and walks z.Hlidky from index 1 through PocetHlidek inclusive. It returns a pointer to the patrol whose ID matches, or nullptr if none does. Another test file has the same function word for word. I'll move it into a shared header, shell/ui/HlidkaVOkne.h, alongside the existing PripojeniVOkne.h helper. Both files then include that header and drop their local copies.

The shared version must keep the same behaviour. It has to use 1-based indexing up to and including PocetHlidek and return nullptr on a miss, because callers probably dereference or check the result. The other file reaches its connection helper through a pripojeni namespace (using pripojeni::vPripojeni). So I need to see whether the new helper gets a namespace, and if so, add a matching using or qualify the calls so they still resolve. The existing tests passing unchanged is the check; a small test of the hit and miss cases would fix the contract.